The script-class member of the class-registration helper is called `_cls`. The name is terse and tells a reader little. The helper deals with a C++ type `T` and a scripting-engine class at once, so a bare "cls" makes it unclear which of the two is meant. This matters most in `install`, where both meet in `ClassTypeRegistry::registerClass<T>`. The member should have a name that plainly says it holds the script engine's `se::Class`. Behaviour must stay exactly the same: same null checks, same install order, same outputs.

The `ClassRegistration` helper builds an `se::Class` in its constructor through `se::Class::create(name, ns, parentProto, ctor)` and stores it in `_cls`. Each chained setter (`functions`, `properties`, `statics`, `finalizer`) first checks that the pointer is non-null and then forwards to the matching `define*` call. `install` returns false when creation failed. Otherwise it installs the class, optionally copies the `extend` helper via `jsb_copy_class_extend`, registers the class for `T`, writes the class and its prototype to the out-parameters, and clears any pending exception. None of that is wrong. The only issue is that `_cls` is ambiguous in a template that is also parameterised on a native class type.

I am renaming the member to `_scriptClass` so every use reads as "the engine-side class". I considered `_class` and `_seClass`. `_class` sits uncomfortably close to a keyword, and `_seClass` only repeats the namespace prefix without saying what the thing is. `_scriptClass` matches the surrounding comments, which speak in terms of what scripts can construct and use. I am not adding an accessor or changing the pointer's type or ownership. The class object is still handed out through `classOut`, and nothing here takes it back.

The change is purely mechanical. It covers the constructor's initialiser list, the five builder methods, `install`, and the private declaration. Because the member is private, nothing outside this class should refer to it, though a quick search for `_cls` elsewhere in the header is still worth doing in case a friend or macro touches it. Every null-guard must survive the rename, so a failed `create` still turns every setter into a no-op and makes `install` return false. No new test is needed beyond the existing binding registrations compiling and running unchanged. If anything, one check should confirm that a class whose creation fails still yields false from `install` and leaves the out-parameters untouched.